The BMP header parser lives in a bare top-level `bmpfile` namespace, while the rest of the codec library is expected to sit under `pdfcodec`. Move it under that namespace so it can't collide with other code in a shared binary, and keep the fuzz harness building.

Today `BmpFile` and `ParseHeaders` are declared in the header and defined in the source inside a plain `bmpfile` namespace. The header pulls in "pdfcodecs/fax/bmp_decode.h", which suggests the parser belongs to the codec library. A generic name like `bmpfile` at global scope could clash with another BMP helper once things are linked together. I'm nesting it as `pdfcodec::bmpfile` with the C++17 nested-namespace syntax, in both the header and the source, closing comments included. I prefer that to renaming the inner namespace, because callers only gain a prefix and the unnamed helper namespace holding `U16` stays as it is.

Every caller has to follow. In the fuzz entry point `LLVMFuzzerTestOneInput`, the declaration of `f` and the call to `ParseHeaders` need the full `pdfcodec::bmpfile::` qualification. Its own logic stays the same: the `size < 10` guard, the `kMaxPixels` limit and the options word built from `data[6..9]`. Other users of `bmpfile::` probably exist, such as the BMP decoder, and still need a look. A clean rebuild of the library and the fuzz target is the real check here. The behaviour doesn't change, so the existing parser tests should pass as they are.